Files that other programs write can hold a quoted field with a bare double quote inside it, such as "he said "hi" ok". The reader ends the field at the first inner quote, so the field is cut short and the rest of the line is misread. The reader should keep such quotes as part of the field whenever the field still closes later on the same line. When it does not, it should keep its current behaviour. Reading must stay fast even on long lines that are damaged.

At present read_field takes the first '"' after the opening quote as the closing quote (bytes_.find('"', open)). I want a quote to count as a closer only when the next thing after it, skipping blanks, is a comma, a line end or the end of the input. If the first quote is not followed by one of those, I search the rest of that line for a quote that is. If I find one, that quote closes the field and the earlier quotes become part of its text. If I find none, I fall back to the first quote, the same as today. Keeping the search inside one line matters: a line like "he said "hi followed by the next line must not absorb that next line's fields.

The search has a cost problem. On a line such as "a"b, repeated many times, every field would scan to the end of the line again, and the whole read would become quadratic. To avoid this I remember the line end of a search that found nothing and skip searching again before that position. Tests should cover a quoted note in a real record, trailing blanks before the comma and before CRLF, a line with no closing quote leaving the next line's fields in place, and 200,000 "a"b, fields reading correctly. The save side probably needs checking too, because the saved output has to read back the same way.